The POSIX and Windows password-file readers each open with the same hand-copied steps: wipe the caller's buffer, skip a missing path, record the path, refuse when there is no room. The two copies can drift apart, so both platforms should share one behaviour.

Today both versions of readSitePasswordAt zero the buffer when there is one, return an empty result for a null or empty path, copy the path into out.path, and refuse when the buffer is null or smaller than 2. The only visible difference is that the POSIX copy calls setReason while the Windows copy calls setSitePasswordRefused. I still need to check whether setReason does exactly what setSitePasswordRefused does. I'll move these steps into one shared function next to wipeSitePassword and takeSitePasswordLine and declare it in the shared header. It returns false when the reader should stop, so each reader can simply return out. The refusal then always goes through setSitePasswordRefused.

The order of the steps must stay the same. The wipe happens before the path check, so an empty path still leaves the buffer zeroed. The path is recorded before the room check, so a refused result still names the file. A size of 1 is wiped and then refused. Tests should cover each of these cases, the exact refusal text, and both platforms giving the same result for the same input.